The bench tool can build, search, cancel and stage-time an index, but it cannot measure how long it takes to reopen an index that is already current. We want a `reopen FILE.tmx [--times N]` subcommand. It should time each way of opening a current index, time the load, and optionally repeat this N times. That way regressions in the reopen path show up separately from full builds.

The tool dispatches subcommands through the kCommands table. Each entry pairs a wide-string name with a usage string and a handler taking the argument vector. The header comment at the top lists the forms, with the file that implements some of them. `stages` already covers timing of a build, but nothing isolates the case where an index on disk is current and only needs opening. I am adding `commandReopen` in its own ReopenCommand.cpp, next to the other per-command files. It gets declared in the shared header beside commandStages, so this file only gains a table row and a line in the top comment. The usage text must match in both places.

I put the row after `stages` because the two are related timing commands. The handler itself probably needs to check that FILE.tmx has an index that is actually current before timing anything. It should also reject a missing, non-numeric or non-positive --times value. A test should pin down that `reopen` is reachable by name and that its usage line appears in the help output. A test should also cover that bad --times arguments return an error code rather than running.